The line trace records only the bytes sent and received, plus the line being opened, lost or back. What the serial driver reports beside the bytes never reaches the frame list or the capture file: CTS/DSR/DCD/RI changes, framing errors, parity errors and breaks. When a Modbus exchange goes wrong, a user can't tell whether the line itself misbehaved. The trace should show each such event as its own row at the moment it happened. A modem change should carry the input lines' levels, and each error kind should carry the count the driver reported.

Today LineTrace takes three kinds of input from its producers: LineOpened, Sent and Received. It also takes a Note for lost/back. Each is packed into an Entry and queued, and Run later turns entries into LineFrames. The tap interface now gains LineChanged(at, event, lines, count), with a default empty body, and the serial port calls it when the device reports modem-line, break or error events. LineTrace has to override it and carry the event through the same queue.

I'm adding an Event kind to Entry and a count field next to the existing note field. The FrameKind for the event goes in note, which already holds the lost/back kind. Because Entry is brace-initialised positionally, every existing Queue call needs a 0 slotted in after the FrameKind. Otherwise line, first and last shift into the wrong members.

LineEvent maps to FrameKind through a small table indexed in LineEvent's order: ModemLines, Framing, Parity, Break. That keeps the mapping in one place, but it depends on the enum's order, so I note that in a comment. In Run, an Event becomes a standalone LineFrame with its kind, lines, count and one timestamp, much like a Note. The important point is what it leaves alone. It must not close or flush a frame that is still being assembled. The open frame carries on and will be pushed after this event even though it started earlier. Frames can therefore appear out of start order, and the frame list and capture need to tolerate that.

Tests should cover these points:
- Each LineEvent yields the matching FrameKind with its lines and count.
- Existing entries still decode their DCB and stamps correctly.
- An event arriving mid-receive leaves the partial frame intact, and that frame is emitted after the event.